Callers cannot tell whether this workstation already holds a particular record lock. Because of that, they may try to take it again or end up working on a record without really owning it. I want a way to ask whether the current session holds the lock for a given lock statement and id, so editing code can rely on the answer.

Right now `blocca` sets `q_blocca`'s text to the lock statement plus the id, starts `tr_blocca` and executes the query. It returns true on success and rethrows `NotConnected`. `sblocca` releases the lock, and calls `letGo()` when the connection is lost. Nothing records which lock was last taken, so the object cannot answer "do I hold this one?". I'll store the query text in a `m_held` member, but only after `guard` completes. I clear it at the very start of `blocca`, so a failed or thrown attempt never leaves a stale value behind.

The new `holds` check also requires `tr_blocca.active()`, rather than trusting `m_held` alone. That way a commit or rollback elsewhere, such as in `sblocca` or `letGo`, probably makes it report false even though `m_held` isn't cleared there. That dependence still needs a look. The header needs the member and the declaration. Tests should cover a held lock with a matching statement and id, a different id, a failed lock, and the state after release.